When a command first saves the unit's current settings and some value the unit reports could not be sent back by restore, the command now stops with "the unit's current settings cannot be saved first". The only way forward is --no-backup, which throws away the very copy that matters most. The copy should be saved anyway, exactly as the unit answered. The user should be told which values restore cannot send back and in which file they are.

Replies to writes also need judging the same way everywhere. Only an explicit refusal should count as a refusal. Any other answer should be taken as done, with a note shown once for each distinct reply.

Today SaveAutomaticBackup builds its text through BackupText. That function runs UnitValueProblems and then CheckSettingsText on the formatted file, and returns an empty string if either finds anything. The caller then prints the problems and fails with kNoAnswer, even though the unit answered fine. The result is backwards. A value the unit really holds, but which restore would not accept, blocks the backup, and the user is pushed to --no-backup. The backup's job is to record what the unit had. Whether restore can replay every line is a separate question, and it should be reported rather than allowed to stop the save.

The identity parsing is duplicated. This file has its own IdentificationParts, which strips leading blanks and splits on double blanks. The settings commands file has another that also trims tabs and line ends. The two can disagree on the same line, so both should go in favour of one IdentityFromDialog whose parts and serial everyone uses. UnitName keeps its behaviour, joining the escaped parts and falling back to "the unit". The unknown-serial case moves with it, which still needs a look.

The backup text, its header, and the list of values restore cannot send should come from one shared builder, MakeUnitBackup. This file then only supplies "zn84ctl", the escaped port device, and a LocalTime taken once. The same `now` also feeds the file stem, so the name and the header's time cannot drift apart. The serial sanitising, the "-2"… collision loop with its cap below 100, and the atomic never-replace write all move into BackupFileStem and SaveNewBackup. That way the backup command and the automatic backup probably share them.

A failure to write the file stays fatal with kFileError, and the message still names the path and suggests --no-backup. Once the file exists, TellUnrestorable lists each unrestorable value and says the file keeps them as answered. I clear the progress line first so the messages do not land mid-line. Because a command can now succeed with a caveat, it needs a status between kOk and real failures. WorseStatus ranks kOk lowest, then kUnrestorable, then every other status by its value, so combining steps never lets a caveat hide an error.

Reply judging moves out of the ctl-local acknowledged helper into the link layer's outcomes: done, refused, bad check byte twice, and no answer. JudgedReply turns each outcome into an empty string or a failure sentence that quotes the escaped command, and for a refusal also the reply. A reply that is neither kAcknowledgement nor kRefusal is taken as done. It prints a note, kept in a static set so that each distinct reply text is noted only once per run rather than once per write. SendJudged pairs this with SendAcknowledged. The unit commands' Acknowledge helper and the throttle write then go through it with their own reply store.

Tests should pin down several things. A backup holding an out-of-range value is written, and its path and problems appear on stderr. A write error still fails with kFileError. JudgedReply gives the right text for each outcome, and notes an unexpected reply once but not twice. WorseStatus orders kOk, then kUnrestorable, then failures, and two equal failures keep the first.